When the disk fills up during a recording, a mark taken at a frame can name a record that never reached the log: the frame that did not fit, or a frame past the end. Marks should always point at a record the log actually holds.

Today the loop in Log_Frames_Until writes the pending mark before it tries to write the record. The mark gets records_written, meaning the record about to be written. If that write then fails because the disk is full, the mark names a record index the log will not have until some later frame fits, or never has at all. The test setup shows this clearly. With room for the "0" and three records, a mark requested at frame five should name record 2, the last one in the file, and not 3.

My fix is to move the mark after the write attempt and pass records_written - 1. That is the record this frame became, or the last record held when the write was refused. One edge case needs care: a log with no record yet has nothing to name. So I guard on records_written > 0 and leave the mark pending. It should then land on record 0 as soon as the first record is written. I keep the Show_Mark_File_Write_Failure reporting as it is.

The test should pin down both cases. Mid-log with a full disk, the mark is "Mark Frame : 2". Full from the start, the mark file stays empty until a later frame fits, and then it reads 0. Separately, shutdown probably needs to drain the queued frames and finish any outstanding mark requests so that a pending mark is not lost.